When --verify writes --diff-sql for a table without a key, it emits "DELETE FROM" the table and then re-inserts every row the database holds. On a fresh load of the client, that wipes out the client's own rows and changes for that table, which undermines the point of the file: to keep a client update's changes and touch only what differs. Every table in the catalogue is meant to have a key anyway. For a keyless table that differs, the output should instead carry a clear SQL comment saying its differences cannot be matched and are not written.

Today DiffStatements writes through a pointer, out_, that normally aims at text_. For keyed tables, Changed, Missing and Extra add UPDATE, DELETE and INSERT statements as rows are compared. For a table without a key, those calls only set differs_. Meanwhile TableVerifier::CompareRows calls Seen for every database row it reads, and Seen sends an INSERT into a second buffer, whole_, by pointing out_ there for a moment. At End, if anything differed, text_ is cleared and refilled with "DELETE FROM `name`;" followed by the whole of whole_.

That rewrite is the problem. The statements are meant to apply to a fresh load of the client and to keep the client's changes wherever the database did not differ. Deleting every row and inserting the database's copy throws all of that away for the table. It also buffers an INSERT for every row of every keyless table, even one that turns out equal, only to discard the buffer. The swapping of out_ inside Insert is also fiddly: every helper writes wherever out_ happens to point.

Rows without a key cannot be matched one to one, so there is no narrower set of statements to write. I could try matching on every column, but duplicate rows make that ambiguous. Since the catalogue's tables all have keys, a keyless table is an oddity worth flagging, not one worth inventing an approach for. So End will append "-- `name` has no key to match its rows by: its differences are not written" when such a table differs. The mariadb client reads a "-- " comment without complaint, so the file still applies. With whole_ gone there is no second destination, so out_ goes too, and Name, Quoted, DatabaseValue, WhereKey and Insert write straight to text_. Insert loses its buffer argument.

Edge cases. For a keyless table that is equal, differs_ stays false and End returns nothing, as before. For a keyless table that differs, nothing else ever reaches text_, because Changed and Missing return early and Extra only inserts when keyed. That means End no longer needs to clear text_ before adding the comment, and the output is the comment line alone. Begin still clears text_, so nothing carries over between tables. Keyed tables should produce exactly the statements they did before, since only the destination pointer changes.

Seen has no purpose left. I will remove it from the RowDiff interface and from DiffStatements, and drop the call in CompareRows's unkeyed branch. Any other RowDiff implementation that overrides Seen still needs a look, because it would stop compiling. The header comment that promises a keyless table is "given whole" has to change to describe the comment instead.

A test should cover four things. A differing keyless table should yield only the comment line, with the name in backticks, and no DELETE or INSERT. An equal keyless table should yield an empty result. A keyed table should still get its UPDATE of only the differing columns, its INSERT of added rows and its DELETE of removed ones, with quoting and NULL as before. The generated file should still load through the mariadb client.